The benchmark's lower bound for a switch writes all three files per club into one scratch folder. A real switch writes the journal in the data root, the archive in the archive folder and the current file beside the game files. The baseline should write to those same locations, so the comparison with a real switch is fair and includes any per-directory costs.

Today ReadAndWriteThreePerClub creates a scratch directory under t.dir and writes the j, a and b files there with WriteFileAtomic, then removes the j file. Putting every file in one directory hides whatever a real switch pays for touching several folders: directory lookups and atomic renames in different places, and probably cache effects too. So the floor it reports may be lower than any switch could reach. I want each write to land where a switch puts it. The journal goes directly in t.dir. The archive goes in t.games / "Old", which the Tree fixture probably already creates, though I still need to check that. The current file goes in t.games beside the club files.

Writing into t.games and the Old folder means leftovers would stay behind after each call and grow the directories the real benchmarks read. So once the loop is done I delete every a and b file. The journal removal stays inside the loop, as it does now. The scratch directory and its create_directories call are no longer needed. The names use an index-based "a"/"b" prefix, which I assume cannot clash with the fixture's own file names; that is worth confirming. A check should show the directories hold only their original files after each call.